The FStVarZero description text is written out word for word in more than one opcode table: at lead byte 0xF7 here and at 0x39 in another table. Editing one copy and not the other would let the copies drift apart. The text should live in one place, with the output left exactly as it is.

In this table the FStVarZero entry at 0xF7 spells out its five sentences inline. They are the @Offset line, the pop of the VariantDescriptor address, the store at the offset, the zeroing of the address, and "Stack operations: Pop x1." Another table has the same text for its FStVarZero at 0x39. The same kind of duplication shows up for LdFixedStr, the callback-exit head and the FOR/NEXT loop-end sentences. The tidy fix is to move the shared text into SharedSentences.h and have each table refer to it. I'll keep a named constant rather than a helper that builds a whole OpcodeBlock, because the opcode byte is not shared. The opcode byte still differs per table, while Operands(2) is the same in both.

To do that, this file needs SharedSentences.h included. The opcode comment stays. A test should compare the rendered FStVarZero output for both opcodes against the old text, byte for byte, including the newlines and the missing trailing newline.